Every request a connection dispatches currently arms its own answer-deadline timer on the event loop, and most of those timers are cancelled unused once the answer arrives. Each closing connection also repeats the address-limits work already done when it opened: picking the shard, reading the clock, locking and finding the address again. Under heavy load this is steady overhead on the loop for the common case. I want that per-request and per-close cost gone. Late requests must still get the failure answer shortly after their timeout, and the per-address connection counts must stay exact, including for refused connections.

Today `Connection::dispatch` sets `deadline_` to `answerTimeout` and waits on it. The handler answers with `lateAnswer` if the connection is still `awaitingAnswer_`, so every request costs a timer set and later an abandoned wait. `Server::closed` calls `closeConnection(client)`. That recomputes the shard, reads `now_()`, locks, finds the entry, decrements it, and erases it if idle, repeating the work `openConnection` already did.

For the deadline, I keep a due time point per connection and let the server sweep `open_` on one `sweep_` timer. The sweep runs at a quarter of `answerTimeout`, clamped between 1 ms and 250 ms, so an overdue answer is late by at most one interval. The sweep starts when a connection is taken and `sweeping_` is false. It stops itself when `open_` is empty or the wait reports an error, such as a cancel from `stop()`. `checkAnswerDeadline` may answer, and answering may close the connection and erase it from `open_`. So I copy the shared pointers out first and check them afterwards. The sweep and the posted answers both run on the loop, so `awaitingAnswer_` and `answerDue_` are only touched there. Whether `deadline_` is still used elsewhere needs a look.

For the limits, `openConnection` fills a `Slot` with the shard and entry pointers, and `closeConnection(Slot&)` decrements through them and empties the slot. This relies on an entry with open connections never being erased, and on the entries container keeping element addresses stable. I need to confirm the container type. Close no longer erases idle entries, because that would need the lookup I am removing. They are left for the existing idle cleanup, probably whatever `trackedAddresses` triggers. A refused open, or limits switched off, leaves the slot empty, so closing it counts nothing. Emptying on close also makes a second close harmless. The server stores the slot on the connection through `addressSlot()`.

Tests should pin down several things. Closing a refused slot frees no share. Re-closing an emptied slot does nothing. Idle addresses are still forgotten after slot-based closes, while a held connection stays tracked. The limits-off path still accepts without bound. A server-level test would check that an unanswered request gets `lateAnswer` roughly within the timeout plus one sweep interval.